This source file, like several of its neighbours, has drifted from the project's formatting style. Some statements run past the column limit: the scratch-machine core run, the `sameAsCore` ternary, the insert into `uncoveredIds` and the per-model status choice in `runModelWorker`. The `entry_verdict.h` include also sits out of order among the `common/` headers. Running the formatter today produces unrelated noise in any diff that touches these files. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

The file currently has four statements that run past the column limit. The first is in `modelRun`, where the `LibraryRun core` initialisation calls `runInScratchMachine` with `inProcessCore(journal, CoreTrace::none)`. The second is the `result.sameAsCore` ternary. The third is the loop that appends each device's ids to `shown.uncoveredIds`. The fourth is in `runModelWorker`, where the `status` ternary chooses between `setupStatus` and `statusOf(...)`. That last one is hand-aligned in a way the formatter would not produce. The include block lists `"entry_verdict.h"` before the `"common/..."` headers, but sorted order puts it after them, just before `"ids/id_file.h"`.

I am fixing this by running the formatter and accepting its output, not by hand-wrapping the lines. Hand-wrapping would only need doing again the next time someone runs the formatter. The same drift shows up in the companion files. One has a long override signature and a `ShownPlace` initialiser. The `LibraryRun` struct has misaligned trailing comments, and the `runInScratchMachine` declaration is wrapped although it now fits on one line. The JSON writer has long ternaries and `Json::array` calls, and the other headers have the same misplaced `entry_verdict.h` include. One header also has an over-long comment on `runLine`. Formatting all of these files in one pass keeps them consistent. I keep the change purely mechanical: every statement keeps its operands and its order of evaluation.

The one edge case with real risk is the include reordering. `entry_verdict.h` now comes after the `common/` headers. If it quietly relied on something that an earlier include used to bring in, moving it could change which declarations are visible. Moving it later can only add context, so the risk is low, but I still want a full build to confirm it. In headers such as the worker-share one, it also now comes after `common/json.h`. That should be harmless, but it is worth compiling each translation unit to be sure.

No behaviour changes, so no new test applies. The existing test suite should pass unchanged. What a check should pin down is that running the formatter in dry-run or check mode over these files reports nothing, so the code stays in this state.